The shared test helpers for temporary folders, writing files and snapshotting a folder tree are wordier than they need to be, at the same moment the surrounding tests are being trimmed. The temporary-folder class spreads its one explanatory note and its cleanup over more lines than the logic warrants. The file writer keeps a named stream it never uses again, and the tree snapshot has two branches that differ only in a suffix. I want these helpers made more compact without any change in behaviour, so the tests that rely on them keep passing as they do now.

CTempDir makes a folder with mkdtemp under the system temp directory, keeps its canonical path so paths recorded in headers match what tests expect, and removes it in the destructor through the non-throwing remove_all overload with a local error_code. I move the note about the real path up into the class comment. The destructor becomes a one-liner that writes into an error_code member, commented to say a folder that cannot be removed is simply left behind. It still must not throw, so keeping the error_code overload is the point; whether the code lives in a local or a member makes no difference to callers, since the class is already non-copyable.

WriteBytes creates the parent folders and writes through an ofstream opened with binary and trunc. I can write through a temporary stream opened with binary alone: ofstream always adds out, and out without app or in already truncates, so trunc was redundant and an existing file is still overwritten rather than appended to. The temporary is flushed and closed at the end of the full expression, just as the named one was at the end of the function.

In SnapshotTree the order of checks matters. is_directory follows symlinks, so a link to a folder must be caught by is_symlink first or it would be recorded with "/". Merging the two branches, I keep the symlink test in front inside the suffix choice, so links still get "@" and real folders "/", and everything else is read as bytes. The iterator still does not follow links. What the tests should keep pinning is exactly that: a snapshot of a tree holding a link to a folder records it under "@", and rewriting a longer file with shorter content leaves only the new bytes.